The link's texts (status "ONLINE"/"OFFLINE", the connect button label, "CANNOT CONNECT." and the current-version line) are chosen by a language argument that each caller has to pass. They carry their own Chinese strings, separate from the translations the console already installs for the rest of its texts. I want these texts to follow whatever text language is installed, so there is one source of translation. Callers that still pass a language should keep working unchanged while they move over.

Today each of StatusText, ConnectButtonText, CannotConnectText and VersionText takes a Language. It branches on Language::Chinese and returns hard-coded QStringLiteral pairs. VersionText formats the number with QString::number to one decimal and then joins it to the prefix. The application, meanwhile, installs Qt translators when the language switches, and that install is probably moving into a shared InstallTextLanguage in link/text_language.h. So these strings sit outside the translation files and depend on every caller passing the right language.

I'll drop the parameter and route each string through QCoreApplication::translate under one "LinkTexts" context. I'm choosing translate over tr because these are free functions. The English source strings stay exactly as they are, so the untranslated output does not change. For VersionText I'm folding the number into a "%1" placeholder with arg(version, 0, 'f', 1), which keeps one decimal. It also lets a translator move the number if needed. The full-width colon stays in the source string, and the Chinese translation has to keep it too, along with the %1. The Chinese strings now have to live in the .qm file under the LinkTexts context. Someone needs to check that they are actually there, or the UI will silently fall back to English.

Rather than edit every caller at once, the header keeps inline overloads that take the Language and ignore it. That is correct only because the console installs the language whenever its language is set. A test should install Chinese and then English, and check that each text switches. With no translator installed, the output should match the old English strings exactly, including "Current version：" followed by the value scaled by 0.1 to one decimal.